Opening a file for reading can hang forever when the name is a pipe nobody writes to, and it can take a folder or a device for a file. Reads should treat anything but a regular file as missing, without waiting. Saving settings over a name held by a folder, pipe or device should fail at once instead of blocking or writing over it.

Today FileOpen reads with a plain fopen "rb", or with PlatformOpenUnlessLink for kFileReadUnlessLink. Neither checks that the name is a regular file. A FIFO blocks the open, and a folder or device is handed back as a stream. WriteSettingsFile probes an existing target with fopen "r+b" before FileOpenReplacing, and that probe blocks on a pipe in the same way. I want one platform call for reading, PlatformOpenRegularFile(path, followLinks), that refuses non-regular names. On POSIX it stats (or lstats) first, opens with O_NONBLOCK, checks again with fstat to cover a swap between look and open, then clears O_NONBLOCK. On Windows it requires FILE_TYPE_DISK and rejects directories.

The write-side probe moves into FileOpenReplacing as PlatformMayReplace, so every caller gets the same check. It returns true for a missing name, a name that cannot be looked at, or a link, since the link is replaced and never followed. It returns true for a regular file that opens for writing without blocking, and false for anything else. With the check in FileOpenReplacing, WriteSettingsFile can drop its std::filesystem probe. Tests should cover a FIFO, a folder, a read-only file and a link, for both read modes and for replacing.